Tests, fuzz targets and tools run many visits in one process, but one visit can leak into the next. Clearing the game state leaves the kit untouched. Some state also sits outside the shared set: the opponent's experience award and values kept between screens. A hero's visits left can also be counted down below what the 16-bit hero file holds, so a save may not read back. Every visit should start as a fresh program would, and every roster the game writes should load again.

Today the only full reset clears the game state, not the kit, and the opponent's experience award Z is defined in the fight code without being declared with the other shared globals. That leaves it outside what a reset can reach. Some other files also keep file-level values between calls: the drop draw in the fight code and the status-change flags and shown values. I'll make those locals where they are used. I'll declare Z with the rest of the shared globals so it is probably reset with them, and add RESETWORLD beside RESETSTATE. It puts back the kit and the game state together, which is what callers running many visits in one process need.

Two shared facts are now spelled out in more than one place. The first is the 16-bit range of STATUS, FLIGHTS and PLUS. The hero reader checks it with bare numbers, and the visit code needs the same lower bound so that FLIGHTS stops there instead of running past it. I'll name the limits SHORTMIN and SHORTMAX once, here. The reader's message and the clamp in the visit code then both follow the same values. The second is the on-screen order of the six characteristics. The status-change screen indexes it from 1 to 6, so I'll put CHARACTERISTIC here as a table of member pointers. The level-up order, which draws in a different order, keeps its own table.

A test should run several visits in a row, calling RESETWORLD between them, and check that each behaves like a fresh start. It should also check that FLIGHTS never goes below SHORTMIN after repeated visits with none left, and that a hero saved at the limits reads back.